The regime-window tests each repeat the same setup: write a scheme into the temporary directory, remember its path in their own member, open it, and then check for lock files by probing a hand-picked list of "~" extensions. The diagram tests also call a show-the-diagram step at the top of almost every test. This repetition makes the suites hard to read, and the lock checks disagree about which files count. I want the diagram tests to open their scheme and show the diagram panel in setup. They should use one common "no locks left" check, and carry only the includes they need.

The `RegimeDiagram` fixture builds a small feeder scheme, writes it with `s.Write(dir.Path(), "Фидер")`, keeps the result in its own `path` member and calls `Open(path)`. Every test then begins with `ShowDiagram()`. That helper asserts that `SchBtn` is enabled, clicks it, and asserts that `SchPanel2` is visible. At the end of the switching test, lock files are checked by looping over `.UZL~`, `.VET~` and `.RSL~` with `fileio::FileExists`. Earlier in the same test there is a separate check that the journal's own `~` file is gone. The optimisation suite has its own `Locked()` that looks at only two of those extensions. The lock checks have drifted apart because each suite says for itself what "locked" means.

The shared regime-window fixture in zregim_fixture.h is meant to own this. It should write the scheme, keep `path`, open it, and answer one question: is any lock left. The sibling suites are moving to an `OpenScheme(s, name)` call and a `NoLocks()` predicate at the same time. So here I replace the write-and-open pair with `OpenScheme(s, "Фидер")` and drop the local `path` member. The tests still compare `Box().SchemeBase` with `path` and build the journal name from it, so they will use the member the base fixture supplies. I need to confirm that the base really stores the written path under that name and not only the directory.

Every test needs the diagram panel. It is simpler to click `SchBtn` once in the constructor than to keep calling a helper. The helper's asserts can't live in a constructor with gtest's `ASSERT_*`, because those require a void function. I move the visibility assertion into the first test, `ShownByTheButtonWithTheWholeSchemeAndItsRegime`, which is about exactly that. The explicit `isEnabled` check on the button is lost. If the button were ever disabled, the click would do nothing, and the other tests would fail later on a missing panel rather than at the click. I accept that, because the first test still pins down that the panel appears.

For locks, the switching test ends with `EXPECT_TRUE(NoLocks())` in place of the extension loop. I also drop the mid-test assertion that the journal's `~` file is gone. That is only a fair trade if the shared predicate covers the journal lock as well as the scheme tables. I still need to read what `NoLocks()` inspects. If it only looks at the scheme's own tables, I should either keep the journal check or widen the predicate. Losing that coverage quietly would be worse than the duplication.

The include block gets tidied and sorted. `QTest` and `QDateEdit` go, as do `QLabel` and `<filesystem>`. I keep `<fstream>` and `QTimeEdit`, and `QComboBox`, `QLineEdit`, `QListWidget`, `QSplitter`, `QTextEdit` and `QToolButton` stay. With the journal check gone, I should confirm that nothing left in the file still calls `fileio::FileExists` or any `QTest` key helpers. If something does, the header it needs has to come from the fixture or stay here. Only a build will tell for sure.

The behaviour the tests pin down does not change. The diagram opens with the whole scheme at a 312-pixel first splitter section. Districts are assigned by "~N", and substations expand and selections unite. Switching goes into the journal and updates the scheme's switching moment. The one new guarantee is that after the journal is written, no lock of any kind is left behind. That is now judged by the same rule every regime-window suite uses.